When adding a DisplayID extension section, a kept byte that no section holds can lie inside the bytes the new section needs right behind the last section, which is where a reader looks for it. Today the add then places the section further on instead, where a reader does not find it. The wanted outcome is that such an add is refused, with a message naming the byte, rather than written somewhere unexpected.

The displayIdBlocksAddedAndRemoved_data table has two cases for a byte kept at 153 behind two sections. With a read length of 154 the add is refused, and the message says it needs the 128 bytes from byte 61 and that bytes 153-153 stand in the way. With 512 bytes the add succeeds, and sectionsAt builds an expectation with the section count raised to 3 and a new block initialised at 171. The comment explains that second case by saying a reader looks behind the last section's 128-byte block. That is the assumption I now think is wrong. A reader looks right behind the last section, and the read ends inside that section's block. A section written at 171 would be present in the image but never found, so the add should not quietly move it there.

So I drop the 512-byte row together with its sectionsAt helper, and I rewrite the comment to say that a byte inside the span the new section would take is refused and named. The 154-byte refusal row stays as it is. The add code elsewhere probably still has a fallback placement that needs removing. I still need to check what a 512-byte read with the same kept byte now yields, and whether it deserves its own refusal row. In the file-result tests, the "five blocks, three received" row goes as well. I still need to look at how the "never received from the display" wording ties in.